Suite routines are registered in TCvStoredRoutines only as a side effect of linking the suite library. That implicit registration is fragile. Each program, the workstation helper processes and the tests should all register the routines explicitly at start, so every process reaches them by name.

Right now the comments in the suite-routines test say that linking the suite library fills TCvStoredRoutines. The concurrency test, which runs eight workstation processes, even cites this as proof that linking is enough. I want registration to be an explicit call, TSuiteRoutines::RegisterAll(), made in each main() right after the QCoreApplication is built. The helper executable and the installation layout tool get that call. The tests need it too, and plain QTEST_GUILESS_MAIN gives them no hook.

So rather than write a custom main per test, I'll make a shared PR_TEST_GUILESS_MAIN in TestMain.h. It probably does the same startup as the Qt macro but performs the registration first. I'll switch every test to it, the non-database ones too, so they all start the same way. The comments here should then say that each program registers the routines itself. The tests should show that routines resolve by name, both in-process and in the child processes that link only the suite library.